Qt's own dialogs in the program already have Chinese text, but dates and numbers in them still follow the user's environment locale. They should read Chinese (China) wherever the program runs. Programs it launches must still get the user's own locale. A few file-dialog texts also remain untranslated.

Today installChineseTranslations loads Qt's Chinese translations after the QApplication exists. That covers button and dialog strings but not locale formatting. QApplication reads the system locale from the environment when it is constructed, so a locale set later does not reach everything. I want a small RAII-style helper, ChineseLocale, built in main just before QApplication. It saves the original value and whether it was set at all (m_original, m_wasSet), then forces Chinese (China). After construction, restoreEnvironment() puts things back. The unset case has to be kept apart from an empty value, so that restoring unsets the variable rather than leaving it empty. Restoring is what keeps child processes, like the updater's, on the user's locale.

I also want to extend installChineseTranslations to supply the few file-dialog texts Qt's catalogue lacks, and update its comment to say so. The new QByteArray include is there for the saved value. Tests should pin down three things: QLocale reports Chinese (China) after startup, the environment is identical after restore including the unset case, and the missing file-dialog strings come out in Chinese.